The pay sheet computes no SDI or SUI deduction. Both always come out as zero, and the year-to-date wages they should use ignore the employee's year so far. State disability and unemployment insurance need to be withheld according to the state settings: the enable boxes, the percent and the wage base. The state adjustment and allowance the user typed in those settings must also take effect.

Today yearGross returns an empty Currency, so SdiYtdWages is only this period's gross. SuiYtdWages is copied from it. SdiAmt and SuiAmt are never set, so GetSDI_SUI never produces a deduction. The earlier part of this file already has insuranceAmount(useBase, wageBase, percent, totGross, gross, ytd), which handles the wage-base cap. I only need to feed it. The year total comes from app.ledger.TotGross. The enable flags are ckSDI and ckSUI on the state dialog, and the percents and bases come from app.state. I compute SuiYtdWages from tot plus gross the same way as SDI rather than copying the float, so each is derived on its own terms.

GetSDI_SUI also becomes the point where the dialog's StateAdj and CalAllow boxes are read into StateTaxSettings. The state tax code then sees what the user typed. The dialog may not be open, so I call ensureLoaded first. For text that is not a number, I leave the stored value unchanged rather than zeroing it. The calculation entry check elsewhere is meant to reject bad boxes while the dialog is loaded, so that case should be rare. The calculate wiring for stateTax, stateAdjustment and rounding changes alongside this. Tests should pin the SDI/SUI amounts at and around the wage base, the effect of an unchecked box, and an adjustment typed into the dialog reaching the state deduction.